Reading a zip central directory entry is spread thin and duplicated. The per-record struct repeats about a dozen fields that the layout entry already has, and a separate helper copies them across one by one. The bounds check, signature check, name and extra slicing sit inline in the per-entry reader, and the name is passed alongside the record everywhere. Every new field has to be added in three places and could easily be missed in one. I want one place that reads a central record and its checks, and each field kept once, with unchanged results for sound and damaged archives.

Today `CentralRecord` holds its own copies of madeBy, versionNeeded, flags, method, time, date, crc and both attribute fields. `centralRecordAt` fills them from the raw bytes without any checks. `readEntry` does the work around it: it checks that `centralRecordSize` bytes remain and that the signature matches, then calls `centralRecordAt`, checks `length()` against what is left, and slices the name and the extra pointer by hand. Afterwards `layoutEntry` copies every field into a `LayoutEntry`, together with the name, the extra bytes and the three wide values cast to qint64. The name also travels on its own into `entryFault` and `readLocalHeader`.

The duplication has no purpose. Only compressedSize, size and headerOffset need separate handling, because they start as 32-bit values, may be widened by the zip64 field, and are handed on as signed, size only once checked against the qint64 limit. Everything else can be read straight into a `LayoutEntry` that lives inside the record. So the record keeps just the three quint64 values and the three lengths, plus an embedded `entry`. That also removes `layoutEntry` entirely.

I also want the read to own its checks. A `readCentralRecord` that takes the remaining byte count and returns false when fewer than `centralRecordSize` bytes remain, the signature is wrong, or the full `length()` does not fit keeps both bounds checks beside the offsets they protect. It also fills `entry.name` and `entry.extra`, so `readEntry` just returns "damaged" on false. I could keep a by-value function and leave the checks in `readEntry`, but then the slicing would stay separate from the reading again. `widenZip64` now reads from `central.entry.extra.constData()`. That holds the same bytes the raw pointer gave before, only owned by the QByteArray.

`entryFault` and `readLocalHeader` now take the record alone. They read name, flags, method, versionNeeded, time, date and crc from `entry`, and sizes and offset from the record. `readLocalHeader` takes a pointer and writes its results into `record->entry`. Only after it succeeds does `readEntry` copy the entry out and set compressedSize, size and headerOffset from the widened values. One consequence is that `*entry` is no longer half-filled when the local header is rejected. That seems better, but callers that look at the entry after a fault probably deserve a check.

One change in ordering needs care. Before, the layout entry's compressedSize, size and headerOffset were set before `readLocalHeader` ran. Now they are still at their defaults while it runs. The parts of `readLocalHeader` I will touch use `central.compressedSize`, `central.size` and `central.headerOffset`. I still need to look over its data-descriptor tail, and anything else that reads from `entry`, to make sure none of them read those three fields from the entry. If one does, it has to switch to the record.

Tests should show the output is identical. A plain archive and a zip64 archive with all-ones sizes or offset should produce the same entries, with the same name, extra, attributes, crc and widened sizes. A directory cut off inside the fixed part and one cut off inside the name or extra should both report damage. So should a wrong central signature, and a local header whose name, method or crc disagrees. Duplicate names, encrypted flags and unsupported methods should still give their specific messages.